Images are now re-encoded as JPEG, and at level 2 they are also scaled. The corpus test still demands that every output page render identically to its input, and it only ever runs level 0. Files whose images are re-encoded will fail it, and level 2 goes untested on real files. The statistics-record check matches strings with regular expressions and gives back no typed fields to act on. I want each corpus file rewritten at level 0 and, where images were re-encoded, at level 2 too. Page quality should be judged by a bound that fits that job, and the statistics check should stay strict.

Today the corpus test runs `pdfcompress_file` once, at level 0. It checks the statistics line against `k_stats_re` through `std::regex_match`, runs the qpdf checks, then renders both files with pdftoppm at 20 dpi. Every page must reach `page_psnr_bound(path)`, which always returns `rktest::k_identical`. The comment above that function says to return a finite bound once JPEG re-encoding lands. That moment has come, and the bound needs to know whether a job actually re-encoded anything. A regex match only yields substrings, and the old code converts them with `atol` one by one.

So I want a real parser that fills a struct with the six fields, shared by this test and the CLI tests. It has to be at least as strict as the regex was, since the record is a published format. My plan is a `sscanf` with the keys and separators spelled out, and the ratio read as a run of digits and dots. Then I check that the ratio has a digit before the dot and exactly two after it. Finally I print the fields again and require the result to equal the input byte for byte. That round trip catches what `sscanf` alone lets through: blanks after a colon (`%ld` skips whitespace), plus signs, leading zeros, and anything trailing. The statistics test should pin this down. Every formatted case must parse, and three near misses must be refused: a one-decimal ratio, a blank after a colon, and a trailing newline. The CLI line ends in a newline, so that test strips exactly one before parsing. Once nothing uses `<regex>`, I drop the include.

The bound becomes a function of level and `images_reencoded`. With no images re-encoded the rewrite is lossless, so the result stays identical. Otherwise I allow 35 dB below level 2 and 32 dB at level 2. The comment records the reasoning: corpus pages sit above 45 and 38 dB at this coarse resolution, while a wrong colour space, channel order, orientation or size drops well under 30. I also name the resolution as a constant rather than repeating 20.

I move the per-level work into a `check_job` helper. It runs the job, checks the statistics against the file sizes, runs the qpdf checks, and compares against the input pages rendered once by the caller. It returns the re-encoded count, or -1 after a failure. Level 2 only changes image settings, so I run it only when level 0 re-encoded something. That keeps the slow build affordable on long files.

Inside the helper, ASSERT would only leave the helper, so the rendering checks become EXPECTs and the page loop is bounded by both sizes. If the statistics line fails to parse, `st` stays zeroed and the identical bound applies, but the failure has already been reported. The output names carry the level, and I delete each output once it is checked. The render prefix "out" is reused across levels, which is probably fine if `render_pages` replaces earlier files; that needs a look.

Rendering the input now happens before any job. If pdftoppm is missing or the input won't render, `in_pages` stays empty and only the page comparison is skipped. The qpdf checks still run, whereas before a missing pdftoppm meant returning right after them. The encrypted and unloadable cases keep their expectations, now calling `pdfcompress_file` inline.